The smart address recogniser misses several common phone formats. A landline written with blanks inside the subscriber number, such as "010 6234 5678", is not picked up as a phone. Hong Kong, Macao and Taiwan mobiles written with their calling code, as "+852 9123 4567" or "00886 912 345 678", are not found at all. They should come back as mobiles in one compact "+code…" form. Separately, when a chunk's words do not form a leading address, only the last word is offered as a candidate, so useful words are dropped.

The landline pattern currently allows an optional +86 prefix, an area code that is either bracketed or bare and starts with 0, an optional dash or space, and then a contiguous subscriber part of [1-9] followed by 6 or 7 digits. A number grouped as "6234 5678" breaks that contiguous run, so it fails. I will add a second form for the subscriber part: [1-9] followed by 2 or 3 digits, then one dash or space, then 4 digits. The extension suffix and the 400/800 branch stay as they are. The matched text is kept exactly as written, so the expected phone is "010 6234 5678".

Mobiles are found only as mainland numbers starting with 1. For the other regions I will add a pattern that needs "+" or "00" before the code, so a bare run of digits is not claimed. It covers 852 or 853 followed by 4 and 4 digits, and 886 with an optional trunk 0, a 9, and groups of 3. Both ends are guarded against adjacent digits. I will collect these through addNumbers with Kind::Phone. I then strip spaces and dashes and turn a leading "00" into "+", so the list holds "+85291234567" and "+886912345678". I run this before the landline search, probably so that the region number claims its span first. I still need to check that addNumbers skips spans that overlap.

In the chunk handling, when the words before a number do not look like an address, only list.last() goes to addCandidate. I will pass every word in the list instead. Tests should pin the blank-separated landline and the +852 mobile. They should also cover the 00886 mobile with its normalised output and confirm that neither shows up as a landline.